A key record written by --record-keys holds only timed key items. It does not say which version, module, switches, settings file or machine options produced the run, or when the run ended. A replay therefore cannot tell whether it runs under the same conditions, and a mismatch goes unnoticed even though the same sound and pictures depend on it. The record should state these facts, and a replay should report where it differs.

Today parseHostOptions takes --keys, runs parseKeyScript on the value, and keeps only the events in o.keys. The script has no comment syntax, so a record cannot describe itself. The help for --keys and --record-keys only documents timed items, signals and @FILE. I am going to let a "#" that starts a word open a comment running to the end of its line, and treat a line of the form "# NAME: VALUE" as a note. The parser returns these notes alongside the events, and here I move them into o.keysNotes so the run can compare them with its own options. I am using comments rather than new item kinds because a recorded file then still reads as an ordinary script, and anything that only cares about keys skips the comments.

The help text has to say both things. It should explain how comments work under --keys, and it should say under --record-keys that the first lines describe the run (version, module, switches, settings file, machine options) and the last line says when it ended. It should also say that a replay keeps its own options and only reports where they differ.

Tests should pin down that keysNotes keeps the notes in script order and that a "#" inside a word does not start a comment. They should also check that a script with no notes leaves keysNotes empty.